A file name that starts with a UTF-8 byte order mark is currently treated as valid UTF-8 and shown as-is. Qt's file name decoding silently drops that leading BOM, so the displayed or decoded name loses bytes and no longer matches the file on disk. Such names should be treated as non-UTF-8 and shown escaped. A BOM anywhere else in a name should still be an ordinary character.

Right now IsUtf8FileName only walks the bytes with utf8Length. A name beginning with EF BB BF is well-formed UTF-8, so it passes. EscapedFileName then emits those bytes as text. The trouble is that Qt's decoding of file names drops a BOM at the start, so a QString built this way does not round-trip to the original bytes. That breaks the promise behind EscapedNamesKeepEveryByte.

I'll add a small startsWithBom check. IsUtf8FileName will return false when it matches, and EscapedFileName will force the first three byte positions through escape(). Only the start of the name matters, so a BOM in the middle or at the end stays a normal character. I'll extend the test table with two cases: "\xEF\xBB\xBFx" must come out with its BOM bytes escaped and flagged false, and "x\xEF\xBB\xBF" must stay readable and flagged true.